Several test files have drifted from the project's formatting style. Some trailing comments are not aligned, some lines run past the column limit, a long for-header and a regex_search assertion are wrapped in ways the formatter would not produce, and a chained ternary in a UTF-8 check is laid out so its branches are hard to follow. The tests should read the way the formatter writes them, so that a format check passes and future diffs show only real changes. No test's meaning, inputs or expectations may change.

The tests in this file are correct, but their layout is not what the formatter produces. In XmlEscaped's NamesFromTheInputCannotBreakTheDrawing, the comments after the cut-sequence and overlong-slash entries sit two columns further right than the comment on the surrogate entry. In ChartSvg's TickLabelsNeverRunIntoEachOtherOrIntoTheAxisLabel, the table of ranges is padded into columns wider than the formatter's alignment, so the gaps between entries are uneven. These problems are only layout, and nothing in the test logic depends on them.

Two lines in the GroupPlanSvg tests are too long. The for-header that counts "<polygon" occurrences in ASinglePlumbPileGetsARoomyPlanWithoutABatterArrow goes past the column limit. The range-for in the `moved` lambda of EveryArrowStaysInsideTheDrawing also overflows, because the braced list of replacement pairs starts after the colon. The formatter would break the first at the increment clause, and would put the list of pairs on its own lines after `:`. The ASSERT_TRUE around std::regex_search is wrapped differently from how the formatter fills its arguments. I will re-wrap all of these the way the formatter does. I will not try to shorten them by adding helpers or named variables, because that would change code that is only supposed to be reflowed.

The same kind of problem shows up outside this file. IsUtf8 in the other test file has a chained ternary that picks the sequence length. It is currently squeezed onto a few lines with its conditions mixed together. Laid out one condition per line with the question marks aligned, it shows the four length classes (1, 2, 3, 4, otherwise 0) at a glance. This is a formatting fix only: every bound stays exactly as it is (below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4).

I simply run the formatter over the test sources rather than adjusting by hand. That guarantees the result matches what a format check expects, and it will probably catch any other drifted spots I have not looked at. Other test sources may also need a pass, which I still need to check.

The risk to watch for is a reflow changing meaning. String literals are the sensitive part. The escaped byte strings such as "\xE2\x82" and "\xED\xA0\x80" must stay byte-for-byte the same. The regex pattern is split across two adjacent literals, and it must still join into the same pattern with the same break point. None of the numbers in the ranges table can move between pairs. The replacement pairs in `moved`, "\n0.0 -0.9 " to "\n0.0 -8.9 " and "\n0.0 0.9 " to "\n0.0 -7.1 ", must keep their exact spacing, since the tests match the coordinates as text.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing expectation passes as it did before. That includes the arrow count staying at one for the plumb pile and every arrow corner staying inside the frame rectangle. A format check run over the file should then report nothing.